The skinned memo wires its external skinned scroll bars to its hidden Qt bars by hand. Other scrolling skinned controls probably need the same link, so each would end up keeping its own copy of that logic. The memo should keep the same outward behaviour: bars can be assigned and read back, and they mirror and drive the editor's scrolling. The linking itself should live in one shared place.

Today TlqSkinMemo2 does all of the bar work itself. It turns Qt's own scroll bars off. It connects their rangeChanged and valueChanged signals to SyncScrollBars. It holds QPointer references to the external TlqSkinScrollBar objects. On assignment it installs OnChange callbacks that push Position() into verticalScrollBar() or horizontalScrollBar(). A local Mirror helper turns Qt's maximum and page step into the skinned bar's Max and page. The destructor clears OnChange on both bars, because the bars outlive the memo on the form. None of this is specific to a plain-text editor, so I am moving it into a ScrollAreaBars helper. The memo creates that helper as a child of itself in the constructor and holds only a raw pointer, bars_.

Because the helper is a child, Qt's parent ownership deletes it with the memo. The helper now has to clear the bars' OnChange on teardown and forget bars that are destroyed, so the memo's destructor can become the default. The accessors move out of line and forward to Vertical() and Horizontal(); the setters forward to SetVertical and SetHorizontal. The header only forward-declares the helper. The textChanged hookup stays in the memo, and what remains of SyncScrollBars still needs checking. Tests should pin down several things. Replacing a bar detaches the old one. Destroying the memo leaves its bars with no callback. Moving a skinned bar scrolls the editor. A short document disables the bar and sets its range to zero. The Max-plus-page mapping must match the old Mirror, including the different vertical and horizontal "used" test.